On CPUs with AES-NI, every encrypt or decrypt call clears a 2 KiB stack area afterwards, whatever the mode. That sweep is the largest fixed cost of a short call on the hardware paths. It is sized for GCM and CCM, but the plain modes (through AESEncrypt and AESDecrypt) reach far less deep. Short plain-mode calls therefore pay for clearing stack they never touched. The sweep after each call should cover only the depth that call's kind of mode can reach, and no more. Portable-path coverage must stay as it is.

Today each public entry point, AESEncrypt, AESDecrypt, AESEncryptAuth and AESDecryptAuth, ends with the same SweepStack() call. That function picks only between two sizes. When NXVT_CpuFeatures().aesni is false it sweeps kPortableSweepBytes, which is 4096. Otherwise it sweeps kHardwareSweepBytes, which is 2048. The comment says the portable code goes deepest, with CCM decryption near 4 KiB, and that the hardware routines stay under 2 KiB. Measured more closely, the AES-NI and VAES routines reach about 1.6 KiB in GCM and CCM but only about 0.7 KiB in the other modes. So the plain front end clears well over twice the depth it uses, on every call, and that is where the overhead comes from.

Each caller already knows which front end it ran, PlainFrontEnd or AuthFrontEnd, at the point where it sweeps. I'll pass that as a flag to SweepStack and split the hardware constant into one for authenticated modes and one for the others. The authenticated size stays at 2048, since 1.6 KiB leaves it little room. The plain size becomes 1024, which still covers 0.7 KiB with margin. The portable branch comes first and ignores the flag, because its 4096 covers every mode. Splitting the portable sweep too would save little there, and CCM sets its bound anyway.

I considered deciding from the mode argument inside SweepStack. But the front end is the real boundary: it determines which dispatch and routines ran. A plain boolean at the four call sites is simple, and it can't drift from the mode tables. SweepArea is already templated on its size, so each size becomes its own noinline instantiation. That keeps the cleared area at a fixed depth below the caller, as it is today.

While I'm here, the LocalCipher destructor wipes schedule_ and ctx_ in two separate Wipe calls. I'll fold them into one Wipe over the whole object, which saves a call on this same per-call path. This is only correct if the object holds nothing but those two members, or only trivially destructible data. Otherwise the destructor would overwrite state that still needs to be destroyed. I need to look at the class body before relying on it. Padding between the members gets cleared too, which does no harm.

The existing test holds every path and mode to its path's sweep. It has to change to check each path and mode against its own front end's sweep: plain modes on AES-NI and VAES within 1 KiB, GCM and CCM within 2 KiB, and everything on the portable path within 4 KiB. Those limits must be pinned per mode and per direction, since decryption can reach deeper than encryption, as CCM does on the portable path. Otherwise a later change to a plain-mode routine could quietly exceed the smaller sweep. The test also needs to use the same constants, or the same SweepStack choice, so that it can't drift from the code.